The meter dialog carries the whole link and upload state directly on itself. That covers the record counter, the silent-upload flag, the frame assembler, the port toggle and open flags, the wave count and the lasers. So the dialog class mixes widget code with protocol bookkeeping, and that bookkeeping cannot be reached or reasoned about apart from the window. We want this state gathered into one session object that the dialog owns and exposes. The behaviour stays exactly as it is. The tests should read the state through that object, so they keep checking the same values after the split.

Right now the tests ask the dialog itself for RecordCounter(), Assembler().InFrame(), SilentUpload(), SetSilentUpload(), PortToggle(), PortOpenFlag(), OpenRequested(), WaveCount() and Lasers(). These are session facts, not widget facts. Keeping them on the dialog ties the frame handling and counters to the Qt window. I am moving them into a session object that the dialog holds, and the dialog will expose it through Session(). I considered keeping forwarding accessors on the dialog so the tests would not need touching. I decided against it: two ways to reach the same state invite drift and would hide whether the move is complete.

Every call site in the tests has to change at once. That includes this end-to-end session test, with its upload of twelve records, its delete that brings the count to 11, and its damaged upload of ten thousand. It also includes the command, language-switch, save-or-print and meter-dialog tests. The table stays on the dialog, reached through Table(), and so do SaveFields(), SetUiLanguage() and LampIconId(), because those are UI.

The expectations themselves must not move. The counter is still 10000 after the damaged upload, and the assembler is still out of a frame after the end frame. The silent-upload flag is still set by delete-select and cleared by the operator's own upload, even with the port closed. The counter is still kept after delete-all. The tests stay as they are apart from where they look. Their passing unchanged is the check that the state really moved intact and was not rebuilt differently.